The board can only make new dungeons from plain map pictures. It should also open Universal VTT map files, from Ctrl+N and from the command line with --import, and then go straight into spot placement. Ctrl+Shift+U should write the dungeon on display back out as a Universal VTT file, so maps move both ways between this program and other tools.

Today, DungeonChoice's chosen signal reaches a lambda in setupJobs. That lambda opens the dungeon and calls map->enterSpotPlacement() itself, and `map` is private to the board form. Startup code that imports a file given by --import also needs to open the new dungeon and start spot placement, but it has no access to `map`. So I give the header a public placeSpots() beside openDungeon(), and the Ctrl+N lambda calls it too, with its flag renamed so it no longer shadows the method. For export I add a MapExport member, forward-declared and created in setupJobs, and bind Ctrl+Shift+U to export the dungeon on display with its title.

One edge case at startup: the imported dungeon may take the number of a dungeon the board had already shown, so startup reopens it explicitly before placing spots. openDungeon can return early when spot placement refuses to end; I should check that this cannot happen at startup. Tests should show that a two-room VTT file gets spots 1 and 2 with spot placement open, that exporting writes a valid file, and that --import lands on the new dungeon.